Path commands (move, line, cubic, quadratic, arc, close) have no way to be read from or written to JSON today, so layers cannot take paths as parameters. Each command should be readable either as an object whose "type" names the command and whose other keys are its fields, or as an array holding the type followed by the fields in order. Unknown types and malformed values should fail with clear messages. Margin resolution should also work directly on the real margin parameter record rather than on any lookalike type.

Right now `resolve_margins` is a header template over any `Margins` type with four optional sides. It picks the layer's record if present, otherwise the view's, and maps absent sides to 0. Its tests use a local `TestMargins` struct. Path commands are a variant of command structs and have no reader specialization, so nothing can parse them out of JSON. I want `PathCommand` to plug into the generic reader, which means this header has to include "reader.hpp" and declare a `Reader<PathCommand>` specialization with `read` and `write`.

The variant needs a hand-written reader rather than a plain `Record` table. The type tag picks which alternative to read, and the remaining data can come as object keys or as an array in declaration order. I plan to put per-variant field tables in the implementation file and keep the header to a declaration. While I'm here, I'm making `resolve_margins` an ordinary function over `render_traits::MarginParams`. Forward-declaring that struct in the header keeps this header from pulling in render_traits. The .cpp includes it and holds the body. The behaviour stays the same: the chosen record is used whole, and the view never fills in sides the layer leaves out. The header comment should say so.

Edge cases to cover: an unknown "type" string, a "type" that isn't a string, extra keys in object form (these are ignored, and "type" itself is skipped the same way), "close" having no fields, and the booleans in arc_to. Tests should read a mix of object and array forms for every command and check field values, including arc flags in both positions. They should also pin the failure messages. The margin test should switch to the real `MarginParams`, and its call sites no longer need explicit template arguments. Other callers of `resolve_margins` probably pass `MarginParams` already, but that needs a look.